When an external program such as yt-dlp or ffmpeg cannot be found or started on Windows, or exits with a non-zero status, the error says only that in words. It records neither what kind of failure it was nor which program failed. The layers above have to guess from the message text, and the Windows wording ("%PATH%", system error text) does not match what they look for. Process errors should instead record whether the tool was missing or failed, and name the tool, so the user sees the right explanation. The message text should read as it does today.

Right now every failure in this process layer is a bare message. `notFound` builds "exec: \"…\": executable file not found in %PATH%". Each failure point in `startChild` returns `lastError("fork/exec " + path)`. That covers initialising or updating the attribute list, `CreateProcessW`, and assigning the child to the job object. `ExitError` turns a signal or non-zero exit code into "signal N" or "exit status N". Nothing in these errors says what happened or to which program. The yt-dlp classifier and the page's error kinds are moving to reading `Reason()` and `tool()`. This layer is where that information starts, so it has to set it here.

For a program that cannot be started, I want a single helper used at all four failure points in `startChild`. Calling `lastError` at each point would repeat the tagging, and one point could easily be missed. The helper wraps the `lastError` result with `Error::Wrap(ErrorKind::ToolMissing, "", …)` and names the tool with `WithTool(ToolName(path))`. I wrap with an empty prefix rather than building a new error with the kind, because that keeps the system's error as an inspectable cause. The printed message should come out the same as before. I am choosing to treat any failure to start as "missing", including the attribute list and job assignment steps, because to the user the tool could not be run either way. `notFound` gets the same kind and tool name, taken from the program name the caller asked for. There is no resolved path in that case.

For a program that ran and failed, `ExitError` only sees the `ProcessResult`. So `RunProcess` has to record `ToolName(opts.program)` on the result right after creating it, and `ExitError` attaches `ErrorKind::ToolFailed` plus that tool to both the signal and the exit-status errors. That means `ProcessResult` needs a `tool` field in its header. The POSIX implementation probably needs the same treatment, so the platforms agree. I should check that `ToolName` reduces a full path or a name with ".exe" to the bare tool name. Otherwise a missing program found by search and one given as a path would be named differently.

The yt-dlp classifier now checks `proc_err.Reason() == ErrorKind::ToolMissing` before reading stderr. A missing yt-dlp therefore has to arrive with that reason, whether the failure came from the path search or from `CreateProcessW`. Cancellation is handled elsewhere in `RunProcess` and is not touched, so a run we end ourselves still reads as a cancellation.

Tests should pin down several things. Asking for a program name that cannot be found gives `ToolMissing`, the tool's name, and the unchanged message text. A program that runs and exits non-zero gives `ToolFailed`, "exit status N", and the tool name. A start failure keeps the system error reachable as the cause. Passed through the yt-dlp classifier, a missing binary still comes out as missing rather than as a generic failure.